Checking whether a path under a restore tree can be reached costs too much today. The check runs the full lookup, which also searches for the last name and may list its folder for another letter case, even though only "is the way blocked" matters. Separately, flushing a held tree may do nothing: the tree root is held in a way the file-system sync call does not accept, the failure is discarded, and restored renames may never reach the disk. Reachability should cost only the walk through the path's folders and give exactly the lookup's blocked answer. A flush should truly reach the disk and report when it fails.

Right now ReachableInTree rejects paths that leave the Windows folder, then calls host.LookInTree and compares the result against TreeFind::kBlocked. LookInTree opens every folder on the way and also resolves the last name, so its folder may get listed to find a name in another case. For a yes/no reachability answer that listing is wasted work. The posix code already has Locate, whose reach tells me whether the walk was blocked. I plan to add a PathClearInTree to Host, implement it in posix as Locate(...).reach != Reach::kBlocked, forward it in PosixHost and ForwardingHost, and have ReachableInTree call it. Any other Host implementations probably need the override as well, and I still need to check for them. I'd rather not add a flag to LookInTree, because the interface comment can then state the contract plainly: false exactly where LookInTree answers kBlocked.

FlushTree calls ::syncfs on the tree's folder descriptor and throws the result away. That descriptor is O_PATH, and syncfs doesn't take one, so the sync probably never happens. The fix is to openat(folder, ".", O_RDONLY | O_DIRECTORY) once more, call syncfs on that, and return bool. The return is false when there is no folder, when the open fails, or when syncfs fails. Host::FlushTree should still carry on regardless, because the changes are already made and only their durability is in question.

The test should check PathClearInTree against LookInTree's kBlocked on the same set of cases. These include the empty path and a missing last name given in another case and with backslashes. They also cover a missing folder partway along, which ends the walk without blocking, and a link as the last name, which is clear, while a link or a file in the middle is blocked. Other cases are case twins (missing, not blocked), empty and "." components, ".." escapes, and absolute or backslash-rooted paths. On a tree whose root is missing, a plain path should be clear and an escape blocked. FlushTree should return true on a held tree and false on one that doesn't exist.